On Linux the device list shows the same appliance more than once. hidraw reports a device once for each top-level usage, and every one of those entries has the same path, so one physical unit turns into several entries. The list also gives no way to tell two units apart, because it leaves out each device's serial number.

When opening, writing or reading a device fails, nothing in the HID debug log says which path failed or what hidapi reported. That makes field problems hard to diagnose.

Wanted: one entry per device path, with its serial number, and debug-log lines for every transport failure.

At the moment `enumerate()` walks the `hid_enumerate` list and pushes one `HidInterface` for each node, holding vendor id, product id and path. With hidraw a device that has several top-level usages shows up as several nodes on the same path, so callers see duplicates. The serial number is thrown away. `open()` already builds a reason for the user, preferring errno's `strerror` text and falling back to hidapi's message or "unknown error", but it logs nothing. `write()` and `read()` turn a negative hidapi result into 0 without a word. The exchange code's debug lines then say only that bytes were short, and they can't say why.

For enumeration I keep the first entry for each path and skip any later entry whose path is already in the list. A linear `std::any_of` over the found vector is enough for a handful of devices. I also carry `serial_number` across as a QString. Since hidapi may hand back null wide strings, a small `hidText` helper converts null to an empty QString. I use the same helper everywhere `hid_error` text is read. That assumes `HidInterface` gains a serial field, so its header and every brace-initialiser elsewhere, the emulator included, probably need a look.

In `open()` I now read `hid_error(nullptr)` every time, not only when errno is zero. The user-facing reason keeps its old precedence, and the debug line logs both that reason and hidapi's own text side by side, since they often disagree. To name the device in the write and read failure lines I store the path in a new `path_` member on a successful open. `close()` should probably clear it, which still needs a look, and the header needs the member and the `hid_log.h` include for `lcHid`. A read failure is logged only when `received < 0`. A zero result, meaning a timeout, stays quiet because it is routine, and the return value is still 0 in both cases. All logging goes to the `lcHid` debug category, so it costs nothing unless someone turns it on.

A test against a faked hidapi should check several things. Two nodes on one path come out as one entry with its serial. A null or empty serial gives an empty string. Distinct paths all stay in the list, in their original order. For a failed open, the reason follows the three-way precedence (errno, then hidapi's text, then "unknown error"), and exactly one line is written to the orvik.hid category.